The installer finds its own libraries and the optional vcontain.bpl package through the default Windows search order. It can therefore load a stale or foreign copy, for example one in the installation's SYSTEM folder, instead of the copy shipped beside setup.exe. Libraries should be looked for beside the running program first and loaded by full path. The log should also say where each one was found, so wrong-copy problems can be diagnosed.

Today LoadContainerPackage hands "vcontain.bpl" to SearchPathA with a null path, which takes whatever Windows finds first, and then calls LoadLibraryA on that. The library loader seems to work the same way for the installer's DLLs. The log goes straight from "IN function LoadDlls" to "library a.dll loaded successful" without recording which file was used. I want both the package and the libraries to be searched for in an explicit, ordered list of folders with the program's folder first. I will resolve them to a full path and load that path. A " found at <path>" line should be logged before each load. The step context gets a ProgramFolder field that tests can point at a scratch directory; when it is empty it means the running program's folder. The loader gets SearchFolders.

Tests that build a context or a loader now have to set these folders. Otherwise the scratch copies would not be found. The expected log for this RunLibs test grows by one line, the "a.dll found at" line built from dir_, so the compared prefix becomes six lines. The end-to-end plan test should check that each planned library is found beside setup.exe even though the installation's SYSTEM folder also holds a copy.